Besides the settings record itself, the settings loader keeps two loose process-wide globals: the values captured at load (used at exit to decide what changed) and the current sample text path. Each test guard and each helper has to know about both separately, and nothing ties them to the settings file they come from. These should live together as one named settings-state object that has a single owner. Code and tests that read or reset the values at load or the sample path should reach them through that object. Saving and loading must behave exactly as they do now.

Right now the settings module defines `CurrentSampleTestPath` and `AppSettingsAtLoad` as two independent globals, declared in the settings header with the `SettingsAtLoadRecord` struct between them. `App_XMLReadSettings` fills `AppSettingsAtLoad` with Mode, Language, H1D_Show and H2D_Show as it assigns them into `AppSettings`. `App_XMLReadSampleTest` sets `CurrentSampleTestPath`: when the stored text is non-empty and has no backslash, it joins the language's sample tests folder and the text; otherwise it copies the text as is. `App_XMLWriteSettings` compares against `AppSettingsAtLoad` to decide which keys to write. It also returns before writing the sample key, and before the H1D/H2D comparisons, when the path is empty. Both globals are really the settings file's own state apart from the record, yet nothing in the code shows that, and every guard has to list them one by one.

I'll gather them into one `SettingsState` that holds an `AtLoad` member of the existing `SettingsAtLoadRecord` type and a `CurrentSampleTestPath` member, with one instance, `AppSettingsState`. I keep `SettingsAtLoadRecord` as it is, not flattening its fields into the new struct. That way the guards can still save and restore the at-load values as a single value. The code suggests another route, an accessor function, but that would touch every call site for no gain. A plain struct member keeps the change mechanical and keeps assignment and `clear()` working.

The logic in the loader and writer stays identical. Only the names change, including the early return on an empty path and the bare-name storage for files in the language's own tests folder. Ordering matters and must not move: Mode and Language are written before the sample key, and H1D/H2D after it, so an empty path still skips the H1D/H2D writes.

Every user of the old names has to follow. In this test file that covers several tests. `CanonicalDocument` seeds a stale path and expects it cleared, and checks the at-load values. `NumbersAreStoredAsReadInTheirWidths` checks that at-load Mode is 4464. `MissingFileGivesZerosAndTheInstallersColours` expects the stale path cleared to empty. Also affected are the sample-path table test, the save stop-rules table, the round trip of a stored sample text, and the language switch to French.

Outside this file, several other places still need updating: the `SettingsStateGuard` helper, the quality-test `GlobalsGuard`, and the interrupted-save writer that seeds the at-load Mode and Language. The guard can use a `ScopedValue` for the record, for `AppSettingsState.AtLoad` and for the path, instead of hand-written save and restore. That also lets me drop its deleted copy operations, since the members already control copying. Whether `ScopedValue` is non-copyable still needs a look. In the same pass the drill's custom word table is reached through `AppDrill.CustomWords`, so those tests change alongside.

The tests should pin down unchanged behaviour under the new names. A read leaves the path empty when the file holds no sample key, even if it was stale before. The at-load fields mirror what was read, including a large Mode value. A write followed by a fresh read returns the full path. After switching to French, re-reading the sample text produces the French tests folder plus the bare name. The guards must still restore the path and the at-load values between tests, or the table-driven cases would leak state into each other.